When a runner is told to stop at a result line, it leaves the reading loop right away, while the child may still be writing. A child that keeps writing can then stall on a full pipe. After a result, the runner should keep draining output without parsing it and return only once the child has ended.

Today FollowChildOutput leaves as soon as `resultSeen && rules.stopAtResult` holds. In the normal read path it returns true right away, and in the final drain after the child ends it breaks out. Nobody reads the pipe after that early return. A child that goes on writing past its result line can therefore fill the pipe and block, and the runner may end up waiting for a child that can't finish. The fix is to keep the loop running until the child has ended, but have `handle` drop every chunk once a result has been seen under stopAtResult. That way the parser sees nothing more and the pipe keeps draining.

I don't want to close the pipe or kill the child instead, because a well-behaved child should still finish normally. While discarding, the `pauseMs` sleep should be skipped so the drain goes fast. The header comments need to change to say that the rest is discarded and that the function returns once the child has ended. A test should cover a child that writes a result and then a lot more output. It should check that the run finishes, that `parse` is not called after the result chunk, and that the function returns true.